Several test files each carry their own private helper that reads a whole file into a string in binary mode. The config-file tests and the killed-write end-to-end test each define an identical `readFile`, and the replay golden test reads bytes the same way inline. Any fix or change in behaviour has to be made in each copy, and the copies can drift apart. The tests should share one helper for reading a file's raw bytes, kept alongside the other test support utilities, so every test compares file contents the same way.

Right now the killed-write end-to-end test defines a file-local `readFile(const std::string&)`. It opens an `std::ifstream` in binary mode and builds a string from a pair of `istreambuf_iterator`s. The test uses it to capture the expected bytes of each record, to work out which record is on disk at the start, to classify each trial's result as old or new, and to check that the game's start leaves the surviving file unchanged. The config-file test has a byte-for-byte identical copy, and the replay golden test's `readBytes` repeats the same stream-and-iterator idiom to fill a byte vector. Nothing about these copies is specific to any one test. They are duplicates that happen to have grown in separate files.

The support library already has the shared test plumbing: `TempFolder`, `gameFolder` and `copyGameAssets` in the `testsupport` namespace. So I'll add `testsupport::fileContents(const std::filesystem::path&)` there. It takes a path rather than a string, which lets both `writer.target` and a plain string literal like "Config.ini" convert into it. It keeps the same ifstream-plus-iterator body, so results do not change. A stream that fails to open yields an empty string. I'll document that in the header, because the killed-write test relies on exact byte comparisons, and an unreadable target shows up as a mismatch, not a crash. The replay test's `readBytes` can stay as a thin wrapper that copies the string into a `std::vector<std::uint8_t>`. That avoids changing its callers.

Once the local helpers are gone, the `<fstream>` and `<iterator>` includes in the killed-write file are no longer needed, and I'll drop them. The config test loses only `<iterator>`. It probably still needs `<fstream>` for writing its input, which I should confirm. The support header needs `<string>`, and the support source picks up `<fstream>` and `<iterator>`. I should also check that the killed-write test already includes the `TempFolder` header. It uses `testsupport::TempFolder`, so it probably does.

This is a pure refactor, so the existing tests are the check. The killed-write test should still see every trial end as either the old or the new record, and the survivor should still be preserved across `runGame`. The config tests should produce the same saved text, and the replay goldens should still match. If any of them changes, the shared helper is not equivalent to the copies it replaced.